Pushing a file to the phone can hang for ever if the device stops accepting data, which blocks the whole install. A file that grows or shrinks while it is being pushed also arrives silently as a wrong copy. Both cases should fail with a clear reason instead.

Right now sync_push opens its connection and writes with no time limit, so a phone that stops reading leaves the push stuck indefinitely. Separately, sync_send_data reads until end of file without checking the caller's size. A truncated or still-growing file gets sent and reported as success even though the remote copy is not the file. I want a stall limit of 30 seconds with no byte moving, set on the connection socket right after it opens. I'll keep it in the header so the documentation and the error text share one value. On timeout, protocol_failure can tell from errno being ETIMEDOUT that this was the stall and print "no progress for 30 s" instead of a generic protocol failure.

For the size check, only a size other than 0 is enforced, because 0 means unknown. The check fails as soon as a read would go past size, and fails at end of file if fewer bytes came. Both return -2, so the header comment for sync_send_data has to describe this case. Tests should pin down a shrinking file, a growing file, a stalled link, and that size 0 still accepts any length. Whether socket_set_stall_limit sets ETIMEDOUT on every platform still needs a look.